A connection's heartbeat closes a peer whose Pong is late, even when that peer is busy sending us data, for example a slow upload that delays the Pong behind its own frames. If enough bytes have arrived from the peer since the Ping, a late Pong should be excused, so active senders are not disconnected.

Today PingBacklog::notePing records, at Ping time, whether frames were queued or bytes were still unsent. excusesLatePong excuses a late Pong only if the peer took some of our bytes (progress.advanced) and we had a backlog, either then or now. That covers a peer that is slow to read. It misses a peer that is slow to send: its Pong sits behind its own outgoing data, and we keep receiving from it the whole time. To cover that case I pass both counters in one Counts value, the bytes taken and the bytes received. notePing stores counts.received in receivedAtPing. excusesLatePong then excuses the Pong when counts.received minus receivedAtPing is at least minimumBytesSincePing. A threshold is better than "any byte" because a trickle from the peer should not keep a dead-feeling connection alive forever. The existing taken-plus-backlog rule stays as an alternative.

The callers need a received counter. I add bytesReceived next to bytesTaken, a heartbeatCounts() helper, and I still need to check where the io thread increments it; probably that is noteBytesRead, counted only once upgraded. Tests should pace a large upload slowly with sendPaced and check that the connection survives late Pongs, and that a peer sending fewer bytes than the threshold is still closed.